Uploads to XML-RPC blogs misreport what happened. A post reply whose first typed value is a boolean or a date is taken as a post id, so an FC2 step that answers false counts as a success. When a blog refuses a post, the alert shows the fault code ("403") rather than the reason the blog gave. FC2 even calls a refusal a bad address. A post id should be accepted only when it is a string or an integer. A refusal should show the service's fault string, whether that string is typed or untyped.

Right now `firstTypedValue` returns the text of the first typed child it finds, whatever its element name. So `<boolean>1</boolean>` and a `dateTime.iso8601` both pass as post ids, and `Wordpress::postId` and FC2's step handling trust them. On the fault side, Wordpress reads the first member value of the fault, which is `faultCode`, so users see "403". Naver uses `firstUntypedValue`, which for an untyped fault is also the code. FC2 treats any non-empty fault text on `newPost` as a blog-address error.

I want the helper to report the element's type along with its text, so callers can decide what counts. I'll add `firstTypedText`, returning a name/text pair or nothing. `firstTypedValue` becomes a thin wrapper over it, so the test cases for booleans and dates in the generic helper still hold. `postIdValue` accepts only `string`, `int` and `i4`. I'm keeping this separate from `firstTypedValue` rather than tightening that function, because category and other callers still rely on its type-agnostic behaviour. FC2's MovableType steps answer true, not an id, so they need their own check: a boolean "0" means refusal, and anything else with text is fine.

For faults, `faultString` already picks the second text from the contents path for typed values. I'll reuse it on the values path for services that write untyped values, which is the Naver case. On a typed fault read through the values path it should give nothing, because the nodes' contents are empty there. Callers should ask for fault text only when the reply kind is actually Fault. A Result with a bad id must then fall back to `ERROR_UPLOAD_FAIL_MSG` and not show stray text. Wordpress's categories path can also tell a 5xx reply apart as "service unavailable".

The test should pin down several cases. An `i4` id passes. Boolean and dateTime values pass through `firstTypedValue` but yield no post id. `firstTypedText` reports "boolean" and "0" for a false. An untyped fault gives "Invalid API key" via the values path, and the typed fault gives an empty string via that path. A lone fault string still gives none.